The enum of report option positions in the ReportOption namespace is laid out by hand, and its layout does not match the project's formatting rules. The opening brace sits on the same line as the enum. Within a block, trailing comments line up at different columns, because some names are longer than their neighbours. A formatter run would rewrite these lines, which adds noise to later diffs. The file should be brought in line with the formatter's output with no change to any value or comment. The same cleanup is wanted in other files too, such as the chart caption switch.

The ReportOption namespace holds an anonymous enum of type int. It maps positions 1..43 of the options line to names such as Detailed, Prescriptions, Colour and PageNumbers. Some entries carry a trailing comment with the Chinese label that the option shows. The brace opens on the enum line. The comments were aligned by eye, so they drift. Prescriptions and Ryodoraku line up one way while SecondPrescription, the longer name just below them, sits a different way. Colour through HeaderInInches line up with each other, but one space further out than the longest of them needs. ReportHeading and SubjectBlock do not line up with CompensatedValues, and FullSubject and PageNumbers do not line up with it either.

I am letting the formatter's style decide the layout rather than re-aligning by hand, since hand padding is what drifted. The formatter aligns trailing comments across runs of consecutive lines. The comment line for positions 36..38 breaks the run, so the entries before it line up to one column and the entries after it line up to another. I am also moving the enum's opening brace onto its own line. The other files in the same sweep get the same treatment. In the chart caption function, each one-line case with its return is being split so that the case label and the return sit on separate lines.

Only whitespace changes. Every enumerator keeps its value, and every comment keeps its text, including the note that positions 36..38 hold the header space in whole millimetres. No behaviour test is needed. The check is that the project builds and that running the formatter again leaves the file unchanged. A quick look should confirm that no comment text was altered, since the comments carry the Chinese labels.